Opening a web page, such as the manual from the editor or the update page from the information window, currently goes through a GUI-layer browser helper. URL launching should come from a platform facility that takes a plain standard string, so non-GUI code can use it and GUI code stops owning OS concerns.

Right now `KestraneAudioProcessorEditor::openManual` calls `gui::openInBrowser` with the translated `WebAddressManual` string as a JUCE `String`. The information window does the same thing with `WebAddressUpdate`. Launching the system browser is an OS concern, so I'm moving it behind `kestrane::platform::openInBrowser`, which takes a `std::string`. The trade-off is that callers have to convert with `toStdString()` at the call site. I accept that because it keeps the platform layer free of JUCE types and lets non-GUI code reach it. In the same pass, the processor header include moves to `plugin/processor/kestrane_audio_processor.h`, so every file that includes the old `plugin/plugin_processor.h` needs updating.

I'll grep for any remaining users of `gui/web_browser.h` before I delete it. I also need to confirm that `toStdString()` keeps non-ASCII characters intact, since the translation might contain them. A small test should check that the same URL text reaches the opener, for both the manual entry and the update entry.